The wide search's transposition table lives in a plain std::vector with the default allocator. At sizes of hundreds of megabytes, lookups miss the TLB constantly. The table's memory should come from large pages where the system allows, so table-heavy searches run faster, with no change in behaviour.

Today WideTable spells out std::vector<TableEntry> in four places. Clear builds a fresh vector of the first size and swaps it in. Grow builds a doubled vector inside a try block, and a bad_alloc there caps m_maxEntries at the current size. To get large pages I want the entries to go through the LargePages allocator from wide/large_pages.h. The header gains an alias, Entries, for the vector with that allocator, and m_entries takes that type. Here I only need every vector built in Clear and Grow to use the same alias. Otherwise swap would fail to compile on mismatched vector types, and I would have to convert between them.

I keep the swap idiom and the bad_alloc fallback as they are. I still need to check that the allocator throws std::bad_alloc when it fails, and does not abort, or the fallback in Grow stops working. It should also probably fall back to normal pages when large pages cannot be had. A test should fill the table, grow and clear it, and confirm that entries survive growth as before.